The configuration-file tests repeat themselves. The load dialog and the Save As dialog each have their own test that sets up the scripted platform and checks the same dialog title and filter. Some tests also finish with a save check that does not belong to what the test is named for. The suite is getting harder to read and slower to maintain. I want it tightened, in step with the trimming of the other model test files, without losing any check on how the program behaves: where each dialog starts, what Cancel leaves alone, and what a chosen file produces.

Today the file-dialog behaviour is covered by two tests. SaveAsAsksForTheFileAndCancelWritesNothing points ConfigFilePath at current.rcf, answers the dialog with an empty string, and checks four things: one dialog titled "Configuration File" with filter "*.rcf", a start folder of the test directory, a suggested name of current.rcf, and a directory that stays empty. It then saves to "chosen" and expects chosen.rcf. LoadDialogStartsInTheDataFolderAndCancelLoadsNothing checks the same title and filter again. It expects the load dialog to start in ConfigFolder() with no file name, checks that a load without a dialog and without a known file reads nothing, and adds assertions about the ConfigFolder layout and DefaultConfigPath.

I plan to merge the two into one test that queues two empty answers, runs the cancelled load first and then the cancelled save, and checks the shared title and filter in a single loop over both dialogs. After that come the per-dialog checks. The load dialog starts at ConfigFolder() with an empty name. The save dialog starts in the test directory with current.rcf. Keeping one scripted run means the two dialogs can be compared directly, and the duplicated setup goes away. Splitting the shared checks into a helper would be the other option, but for two dialogs that is more machinery than the checks are worth.

The order creates an edge case. The load dialog runs first and probably creates the config folder under the test directory. The old test checked that folder with is_directory, and since that folder sits inside the test directory, "directory is empty" can no longer hold after the cancelled save. I will assert instead that current.rcf does not exist. That is what "cancel writes nothing" means anyway. The final no-dialog load also needs care, because by then the save has set ConfigFilePath to chosen.rcf and the platform has recorded dialogs and maybe messages. I have to clear path, clear ConfigFilePath and reset m_platform before that load. Otherwise it would read chosen.rcf, and the empty-messages check would mean nothing.

I am dropping the assertions about the exact ConfigFolder path, the one about the folder existing, and the one about DefaultConfigPath. They describe folder layout, not dialogs. Before I drop them for good I should check whether another test still pins that layout, because losing it entirely would be a real gap.

In the smaller tests, ComPortOneToSevenLoadsAndOthersLeaveNoUsablePort also saves "COM5" and looks for "Com Port: 5". I will keep only the empty-name case, which writes "Com Port: 0". That case is the one the comment about writing only the last character really needs, since an empty name has no last character. TimeoutAcceptsZeroToSixtyWithPointOrComma ends with a save of 12.5. That check is about writing, not accepting, so it leaves the test and the test stays about parsing. I should confirm that saving a fractional timeout is still covered somewhere.

The same trimming happens in the setup dialog, macro store and router tests, so the suite shrinks as a whole. The merged test has to pin down four things: both dialogs keep the shared title and filter, each starts in its own folder with its own suggested name, a cancel leaves path empty and ConfigLoaded false and writes no current.rcf, and a chosen name gains the .rcf extension and becomes the known file.